When an invoice goes out by e-mail, the PDF sent is built like the paper print, which is made in three copies. An electronic invoice should be a single original page, without the note that it was printed in three copies. That note should still appear on paper prints and should never appear on a proforma. Nothing keeps the invoice exactly as it was issued. The issued PDF and its NAV document should be stored with the issue, byte for byte and with their hashes, for paper and e-mail alike. Resending an invoice that is already issued should send its original page only.

Today `printDocument` builds one `ReportJob` and prepares and presents it. When it issues, the job's `produced` callback first calls `handover.beforeIssue`, where a failure leaves the invoice unissued, and then calls `nav::markIssued(context.data, *issue)`. The e-mail hand-over probably produced its own PDF from the same layout, so the attachment carried all the copies of the print. `markIssued` receives no file, so the issued invoice is never kept. An invoice that is already issued has no electronic path here at all.

I will render the original copy once, as a PDF, before anything is printed. I copy the job and set `originalOnly`, then call `reports.renderPdf`. That one byte array is what gets archived, and for e-mail it is also the very file that is sent, so the two cannot differ. For the copy count I set `v_peldanyszam` on every invoice that is not a proforma: empty when electronic, the three-copy sentence on paper. This means the layout has to print that variable in place of any fixed text, which still needs a look.

For e-mail, the order flips. I issue first, through `markIssued` with the PDF, the electronic flag and `handover.alongside`. Then I record the number and pass the returned archive id and the PDF to `handover.electronicPdf`. Issuing cannot be undone, so a PDF that is empty or missing throws before anything is issued or sent. That is also why I drop the `beforeIssue` hook: send-then-issue could send a PDF that never gets archived. The mail side therefore loses its `NotSent` path and has to cope with a failed send after the issue. On paper, the `produced` callback now hands its captured PDF to `markIssued`, flagged as not electronic. There a failed render only leaves an empty PDF, which the archive stores as NULL. An already-issued invoice sent by e-mail renders its original-only copy, throws if that is empty, and passes archive id 0.

Other code has to follow. `markIssued` takes the file and returns the archive id, and it writes to the archive table with SHA-256 hashes. The hand-over needs `electronicPdf` and `alongside`. Tests should check that the attachment has exactly one page. They should also check that the archived row is marked electronic, that its stored hash is the SHA-256 of the bytes actually sent, and that its XML matches the NAV document.